The test RTSP server's tests only check H.264 video with AAC audio. The server can already serve more than that, and none of it is checked: H.265 mounts, Motion JPEG, G.711 u-law audio, an audio codec FFmpeg cannot decode, and mounts that ask for a two-second key-frame interval. Nothing checks that key frames actually arrive at the interval a mount's name promises, or that sessions closed with TEARDOWN are counted per mount while dropped connections are not. Player tests depend on these mounts, so the suite should prove each mount serves what its name says.

Today `mountServesWhatItsNameSays` takes a mount name, a height, an H.264 profile, a sample rate and a channel count. It hard-codes `AV_CODEC_ID_H264` for video and `AV_CODEC_ID_AAC` for audio. Any H.265, MJPEG or non-AAC row would fail on the codec id before anything else about that stream is checked. The profile comparison also only makes sense for H.264. So the table itself has to say which codec is expected.

I'll add a `videoCodec` column and an `audioCodec` column, both holding `AVCodecID` values as ints, and compare `int(codec_id)` against them. Keeping the one data-driven test, instead of writing a separate test per codec, keeps every mount in one table. Adding a new variant then means adding one row. I'll check the profile only when the video codec is H.264, and H.265 and MJPEG rows pass 0 for it. For "audio FFmpeg has no decoder for" (the siren mount), the stream should still be there with its sample rate and channels, and its codec id should be `AV_CODEC_ID_NONE`. That row pins down that the client gets a well-described audio stream even though nothing can decode it. Mounts without audio or video keep passing zeros, so the existing `height == 0` and `sampleRate == 0` branches still choose which stream must be absent.

Key-frame spacing needs packet-level bookkeeping. `PacketCount` already tracks the first video packet's key flag and backwards PTS steps. I'll add `sinceKey`, starting at -1, which means no key frame seen yet. On each key frame I push the running count into `keyGaps` if it is positive, then reset it to 0. After that, every video packet, key frames included, increments it once counting has started. So a gap is the number of packets from one key frame up to, but not including, the next. Packets before the first key frame are ignored.

The first gap is unreliable. A PLAY probably makes the encoder emit a key frame at once, so the next one comes wherever the encoder was in its interval. The new `keyFrameInterval` test therefore compares only gaps from index 1 onward against the expected interval. It needs at least two gaps, and on failure it reports the video packet count. The cases are 25 frames for the default mount, 50 for `-gop2` and 50 for the H.265 `-gop2` variant. The read time is `interval * 40 * 2 + 2500` ms: two intervals at 40 ms per frame plus slack. That should yield the first short gap plus at least one full one, though it is worth watching whether it is tight on slow machines.

For teardowns, the server-control helper has to ask the server for a per-mount count. I'll give `command` an optional data prefix and output buffer. It captures the last line starting with `TEARDOWNS `, and it fails if OK arrives without that line when a buffer was requested. `teardowns()` then parses the third word of that line and returns -1 on any mismatch. The test reads the count first, and a value below zero fails with the server's error. It then opens a client in a scope so its destructor sends TEARDOWN, and uses `QTRY_COMPARE` until the count rises by one, since the TEARDOWN arrives asynchronously. It also checks that a sibling mount (`cam720-a8000m`) stays at 0, so counts are per mount and not global.

What the tests should pin down: the exact codec ids per mount, H.264 profiles only where they apply, a constant key-frame gap after the first, and TEARDOWN counting isolated to its mount. Whether the server really answers a `teardowns` command, and in this line format, needs checking on the server side.